The mutex wrappers, their thread-safety annotations and the text-formatting helper live in the serial-link library today. They are general utilities, not part of the HART link. So the gauge simulator, the CLI and the link itself all reach into `link` just to take a lock or format a string. I want these utilities in a shared base layer that any component can use without depending on the link. Every caller should use them from there, with no leftover `link::` spellings. Runtime behaviour must stay exactly the same: the same locking, the same waits, the same output.

In this file, every public accessor and setter of `SimulatedGauge` except `IsRunning` takes its lock as `link::MutexLock` on `mutex_`. That covers `SlavePath`, `SetWeight`, the fault and response-code switches, the line-noise settings, the store accessors and the request log. The failure lambda in `Start`, the block that clears the symlink in `Stop`, `SendDueReplies`, `TakeBytes` and `HandleFrame` lock the same way. `WaitForRequests` is the only place that needs a movable lock. It uses `link::UniqueMutexLock` with the `condition_variable_any` named `requestArrived_`, and its predicate lambda is annotated `REQUIRES(mutex_)`. In the header, `mutex_` is declared as `link::Mutex` and the header includes `link/Mutex.h`.

The need is about where the code lives, not how it behaves. The simulator still uses link types such as `link::LiveReadings`, so it keeps its dependency on the link library. The lock itself, though, is not a link concept. It should come from a lower layer that `link`, `sim` and `cli` all sit on. The same holds for the text formatter `HartLink` uses, and for the `app` texts that the CLI now takes from `core`. Those are separate moves in other files. Here I only have to follow the mutex.

I could leave aliases in the `link` namespace that forward to the new home, which would make this file a no-op. I'd rather not. Two names for one lock type invite mixed spellings. The thread-safety analysis is easier to read when every capability and guard comes from one place. Since `HartLink`, `SerialTransport` and `StatusLines` are all being re-spelled as well, a clean switch costs little. So every `link::MutexLock` here becomes `base::MutexLock`, `link::UniqueMutexLock` becomes `base::UniqueMutexLock`, and the header includes `base/Mutex.h` and declares `mutable base::Mutex mutex_`. Nothing else in the method bodies changes: the same fields are guarded, the same scopes end the same way, and the `SetLiveEdit` guard keeps its local name `guard`.

There is one oddity worth a glance. `Stop` declares a local `std::string link` and then takes a lock in an inner block where that local is still visible. Qualified lookup ignores variables in front of `::`, so it compiled before. With the `base::` spelling the question goes away, which is a small readability win. The annotations on the header's private methods, such as `EXCLUDES(mutex_)` on `WriteAll` and `Nap`, and `GUARDED_BY(mutex_)` on the fields, must still resolve. That probably means the annotation macros move with the mutex header and are not left in the link tree. I need to check that `base/Mutex.h` pulls them in.

Other code has to change alongside. `HartLink`'s header declares `mutex_` and `noticeLock_ ACQUIRED_BEFORE(mutex_)` as `base::Mutex`, and its source uses `base::MutexLock` and `base::FormatText`. `SerialTransport` locks `errorLock_` through `base::MutexLock`. `StatusLines` does the same and switches `app::LinkMessageText` to `core::LinkMessageText`. The build files need the new base target, and the link and sim targets need to depend on it. Any remaining include of `link/Mutex.h` or `link/TextFormat.h` elsewhere still needs a look.

For testing, the main thing to confirm is that everything builds with clang's thread-safety warnings turned on as errors, and that no new warnings appear. That proves the annotations still see the same capability. The simulator's existing tests should pass unchanged. The ones most sensitive to the lock type are `WaitForRequests` returning once the request count is reached or the gauge stops, fault arming and clearing, and late replies being counted in `counters_.lateReplies`. A grep for any remaining `link::Mutex` spelling should come back empty.